The expense screen tests only ever enter a whole amount of 100 and pay exactly that amount. Rounding, decimal formatting and any mix-up between the expense field and the payment field therefore go unnoticed. Now that stored figures are meant to be exact decimals, the tests should enter a fractional expense amount and pay only part of it. They should then confirm four things: the summary shows correctly rounded tax and total, the request body carries the exact figures, the form keeps what the user typed after a refusal, and the form restores it when reopened.

The helper `fillWaterBill` types "100" into both the expense amount field and the payment amount field. The summary check expects €100.00, €7.00 tax, €107.00 total and a €100.00 payment. The request body check expects `final_total` 100.0 and a payment `amount` of 100.0. Two later tests confirm that both fields still read "100": one after the server refuses the save, one when the form comes back. Every one of these checks would pass if the code confused the two fields, because both hold the same value. They would also pass with careless float handling, because a 7% tax on 100 is exact.

With the move to exact decimal figures in storage and in the request bodies, I want the screen test to cover values where precision matters. I set the expense to 100.25. Seven percent of that is 7.0175, so the summary has to round it to €7.02. The total becomes €107.27. Either rounding order gives that total, whether the rounded tax is summed or the exact total is rounded, so this value pins the displayed result but not the order of operations. I'm fine with that. The screen's job is to show the right cents, not to commit to an internal order.

For the payment I type "60.5", with a short comment saying that only part of the bill is paid now. A partial payment separates the two fields, so a swap or a copy between them shows up immediately. The single trailing digit also checks two formats at once. The summary must pad it to €60.50, while the JSON must carry it as 60.5 and not as a float artefact or a padded string.

In the request body, `final_total` becomes 100.25 and the payment `amount` becomes 60.5. Everything else in the fixed prefix stays put: location, date, tax rate id, note, category ids, method, account and the trailing `ref_no` length check. The checks therefore still pin down ordering and the appended reference, and the only new constraint is that the figures go out exactly as entered. I don't assert anything here about how a whole amount would now be serialised.

The failure-and-retain test and the restore test compare the fields' raw text, so they now expect "100.25" and "60.5". That confirms the form keeps the user's own input and does not rewrite it into a formatted amount such as "60.50" or "100.25000". The toast text, the note, the category, sub-category, tax, method and account checks stay as they are.

Nothing else in the file needs to change, because every test goes through `fillWaterBill` and the values propagate from there. The new expectations should pin down four things: the tax rounding at two decimals, the padded display of a one-decimal payment, the exact JSON numbers, and untouched field text across a refused save and a reopen.